When a peer answers a product-list command with many malformed records, the trace gets one warning line per bad record, so a list of a thousand broken entries writes a thousand lines. Each command should trace only the first few bad records, then add one line saying how many more went untraced. Every record should still be taken into the model as it is now.

Today RecordCheck::Finish writes one warning line for each record whose keys are missing or do not convert, showing the JSON cut to MaxJsonShown bytes. That is already better than a line per key, but the cost still grows with the peer's list. The existing test expects 40 lines for 40 empty entries, which shows it. I want a bound per command, not per process, so that a later command traces its own records again. The records are parsed deep inside the readers, and threading a counter through every call would touch all of them. So I'll use a scoped object, RecordTraceLimit, that AppStoreModel::OnCommand creates and that registers itself in a thread_local pointer. Finish asks the static AdmitRecord before it formats anything. With no limit alive, AdmitRecord always admits, so other callers keep their old behaviour. A limit made while another is alive leaves the counting to the outer one, so nesting cannot reset the count. The destructor clears the pointer and, if any records were skipped, writes a single warning that names the handler and gives the skipped count.

Finish still returns false for a skipped record, the same as for a traced one, so the caller's handling stays the same. The tests should cover a full command of 1000 empty texts, a list of 40 empty objects, and a list of exactly MaxRecordLines bad items, where the failing title pushes the total just over the bound. Each case expects MaxRecordLines record lines plus one closing line with the exact count, and every product still taken. Two commands in a row should each trace their own record.